In the terrain data form, the asphalt grid lets the read-only total-percentage field stretch too wide. The traffic schedule groups also spread their rows over extra vertical space. The form should stay compact when it is resized, with spare space pushed aside and not into these fields.

In construirAsfalto, txtPorcTot is a greyed read-only field that starts at kCeroEntero. It has no width limit, so when the window grows, the grid probably hands the extra width to this field and its column, and a short percentage ends up sitting in a wide box. I want to cap txtPorcTot with setMaximumWidth(80) and give column 4 of rejilla a stretch factor of 1, so the leftover width goes to an empty trailing column. A size policy change alone would not say where the slack should go. The empty column does. I still need to check that column 4 really is past the last used column.

In construirTransito, the horario lambda builds each group's grid. Each group is added to fila with stretch 1, so the group box gets taller and its rows spread apart. Setting setRowStretch(2, 1) puts the extra height into row 2, which I expect is the row after the fields, so the fields stay at the top. I need to check that the loop really ends before row 2. A test should confirm that after resizing, txtPorcTot stays within its cap and the schedule fields keep their natural height.